The backup list and restore output prints file names exactly as they are on disk. A name that holds control characters or an escape sequence can retitle or recolour the user's terminal, or break a run's one-line listing. Such characters should appear visibly escaped instead.

Today `List` writes each run's name followed by its files straight to stdout. `Restore` prints "restored " plus each name returned by `RestoreBackupRun` the same way. These names come from whatever files the user backed up, so a stray ESC or newline goes to the terminal as is. A newline also splits one run across several lines. I am adding a shared `Printable` helper next to `Show` and using it across the other commands. It turns C0, DEL and the UTF-8-encoded C1 range into \xNN, and this file should use it too rather than carry its own escaping. I call it with line breaks off, so a newline in a file name becomes \x0A and each run stays on one line. I still need to check that this file includes the header that declares the helper; it probably does, since it already uses `Fail`.

A test should back up a file whose name contains ESC and one with an embedded newline. It should check that `List` and `Restore` print \x1B and \x0A on a single line, and that accented UTF-8 names pass through unchanged.